The tests that walk through every cipher method hard-code the number of methods as 5, and they pass methods to encryptFile as bare integers like 2 or 4. That is fragile. If a method is added or removed, the loops and the fixed-size record array quietly go out of step with the engine. A bare number also hides which method a test means. The tests should take the method count from the engine itself and name methods in the engine's own terms. Then the suites keep covering every method, and they read clearly, as the engine's method set changes.

In the non-regular-files test, several places spell out the method count as the literal 5. These are the loop in initTestCase that encrypts a genuine file for each enhanced method (starting at 2), the loops in refusedBeforeOpening_data and commandsSayWhy_data, and the size of m_records. encryptFile is called with a plain int method. The engine now exposes a method count and takes a Method type for encryptFile, so these tests should use both. The other suites (batch runner, rewrite checks, cancel and threads, rewrite failures) need the same treatment, and probably any remaining suite that loops over methods still needs a look.

I'm keeping the data columns as int, so the QTest rows and the %d formatting in row names stay the same. The conversion to engine::Method happens only at the encryptFile call. Switching the column to the enum would mean registering it with the meta-type system and changing every QFETCH, which is churn with no benefit here. Helpers like restoreFile and restore still take an int method in these tests, so I leave them alone. Where a test means one specific method, I write the name, as the other suites do with Md5Enhanced and DesEnhanced. In this file the loops are generic, so a cast is the honest spelling.

Sizing m_records by engine::kMethodCount keeps indexing by method valid even though slots 0 and 1 stay empty. The loop in initTestCase still starts at 2, so the enhanced methods are still taken to begin at index 2. That assumption stays put, and it is worth checking against the Method enum's ordering. The count constant must be usable as an array bound, so it has to be a compile-time constant.

Behaviour should not change. Every existing row should still be generated with the same names, and each method should still reach the same outcome. If rows appear or vanish when the constant moves, that means the loops and the engine were out of step.